The fuzzing harness lacks a target that exercises reimporting: the seed generator only covers archive index, header library, resource path and extraction. We want a reimport fuzz target with seed shapes, so that edits to existing libraries and containers get fuzzed the same way.

The shared fuzz helper header currently offers FuzzCheck, MakeFuzzDirectory and allocation limiting, but nothing for looking at what a target wrote to disk. A reimport target has to compare a tree before and after an edit, so it needs to read a single file whole and capture a directory's contents. I'll declare ReadFuzzFile, which returns the file's bytes or an empty string when it can't be read, and SnapshotFuzzTree, which maps each file's path relative to the directory onto its bytes. The map needs the map include. Ordered keys make two snapshots compare directly and give stable failure output.

Returning empty on a read error keeps the callers short. The catch is that an unreadable file and an empty file look the same, so checks should probably rely on the snapshot for whether a file exists. The snapshot has to record nested files, and it must not include the root itself. The seed tool creates a fuzz_reimport directory and writes one shapes seed, which covers two libraries, inline and split containers, and three edits. Tests should confirm that relative paths look the same on every run and that snapshots taken before and after an edit that changes nothing are equal.